At the check-in supervisor window, a wrong supervisor PIN can be retried without limit and leaves no trace. Five wrong PINs in a row at a desk, in any of its windows, should lock the supervisor's actions for a minute. Each wrong PIN should also be logged and journaled.

Today PinAccepted asks through AskPin and checks with TSupervisorPin::Matches. On a mismatch it shows "PIN do supervisor incorreto." and returns false. BtnDefinirPinClick repeats the same steps for the current PIN. Nothing counts the failures, so closing and reopening the window starts fresh. I will put both paths behind one PinTyped helper. The failure count and lock deadline live in a process-wide instance declared next to TSupervisorPinStore, so every window of the desk shares them. Keeping that state in the view would let a reopened window reset it.

While locked, the desk is not asked for a PIN at all, and the remaining seconds are shown, rounded up. The fifth failure clears the count and sets the deadline. A success also clears the count. An invalid deadline means not locked. Time comes from TClock::Now. Each wrong PIN is logged with the desk and journaled through a new controller call, probably as a CHECKIN_LEITURA row with its own result. That means the existing "nothing written" test has to ignore those rows, and SetUp must reset the shared state. A new test should cover four plain messages and then the lock text. After that, a right PIN must be refused without any question, there should be five journal rows carrying the desk, and the sale must stay untouched.